The crash menu in the test plugin has no button that hands the host a value word pointing into the plugin's own stack frame, memory a sanitizer keeps poisoned. We need one, so a test can show the host still reads that value, displays the message and carries on.

Today the crash menu in open_crash_menu offers buttons such as short_values, which calls TevMessageDisplay with kMessages and "Two" while passing fewer values than the message asks for. Nothing yet covers a second value word that a real caller might leave pointing into its own frame, just before a local array. The host can read that memory, but a sanitizer build treats it as poisoned. I add stray_values_action. It keeps a double of 1.5 and a volatile 64-byte zeroed array, and it passes a pointer 16 bytes before that array as the second value. The array is volatile so the frame is not optimized away. I register it as "stray_values" next to short_values, so the existing menu-driving tests can choose it.

The value read from that slot depends on the build, so the test must not pin it. The test checks only that the output contains "message: Two: 1.500000 and ", then the crash stray_values return line, then QUIT, and that the run exits with code 0. Whether the host's value reading actually gets past a sanitizer still needs checking on a sanitized build.